The main frame cannot show any module's windows yet. It always builds one empty base side panel itself and never asks the loaded modules for theirs. It also has no way to gather the modules' pages for the options sheet. Modules should be able to dock their own side panels in the frame and add their own option pages, in module order, using what the frame offers: its window, its message bar and its posted-message queue. This matters because each feature module that joins the program needs its own panels and settings.

Today OnCreate makes a single CSidePanel with id 32791 directly. It hooks that panel's contextMenuAt signal to ShowToolbarContextMenu, sets a minimum width of 220, and pushes it into m_panels. Nothing asks the modules anything about windows. The modules are already added from m_services.moduleFactories, so the frame has a natural place to walk them. What is missing is the contract: a module needs something to create its panels against and a way to hand back option pages.

I'm making CMainFrame implement a host interface that exposes Window(), Messages(), PostedMessages() and ActivateSidePanel(). PostedMessages already exists, so it only becomes an override. ActivateSidePanel just forwards to SetActiveSidePanel. The alternative would be to give modules a CMainFrame pointer. That would tie every module to the whole frame, and an interface keeps module UI code testable. Panel creation moves into a private CreateSidePanels, which asks each module's CModuleUi and returns false to stop startup, so OnCreate can Fail(). A private AddSidePanel puts back the per-panel wiring: the context-menu connection, the width and registration in m_panels. Keeping the empty base panel when no module supplies one probably still matters, because View › Side Panel (kViewSidePanel) and docking expect a panel to exist. I need to confirm that fallback in the .cpp. SidePanels() gives the panels in creation order, and OptionPages() joins every module's pages in module order.

Tests should check that a module's panels appear in SidePanels() in order, that a module returning false makes OnCreate fail, that OptionPages keeps module order, and that the existing side-panel switching still behaves the same.